The 15-significant-digit rounding used by the general number text is already worked out exactly and quickly. Fixed-decimal formatting and rounding to a number of places still format through a scientific to_chars call and parse the text back. Those paths should reuse the same digit computation, so every path yields the same digits and the text round trip is avoided where it can be.

Today fifteenDigitsText, a helper in an anonymous namespace, computes the 15 digits itself. It scales magnitude by 10^(14 − exponent) and recovers the product's error with std::fma. It then checks that the distance to the nearest whole number is inside ±0.49 and that the result lies in [10^14, 10^15). roundDecimal and fixedDecimals do not share this. They call std::to_chars with scientific precision 14, pull the digits out of the text and parse the exponent back. I'm moving the digit and exponent part into a public FifteenDigits declared in this header. fifteenDigitsText becomes a thin wrapper that places the point. The other two callers try FifteenDigits first and keep the to_chars path as the fallback.

The fallback has to stay. FifteenDigits returns false outside 0.0001 up to 10^15, near rounding ties, and when rounding gives 16 digits. Tests should pin those boundaries and check that both callers produce the same digits and exponent either way.